The join campaign makes an exception for one kind of sound loss. When the sound PES just before a group's tables and IDR picture is taken out, it treats the loss as nothing to tell, on the grounds that the cut ending one PES early joins onto a cut from that group. That exception is no longer wanted, so the test that expects it should go and the suite should stop requiring it.

Today a test runs the loss judge on a small AC-3 AVCHD recording. It finds the last audio PES whose first packet comes before the first key group's tables, removes that PES (index i) and then the one before it (i - 1), and checks that `untellable` comes out True and then False. So it fixes the rule that only the PES right before the group's tables is exempt.

The exemption is going away, so this expectation no longer describes the wanted behaviour, and I am deleting the test outright rather than rewriting it. The special case lives in the campaign's loss code, probably in `apply_loss` or in how the join side decides `untellable` for `sound@in`, and that code still needs checking and changing in the same step. Otherwise the rule would stay with nothing testing it. The tests on either side stay as they are: the one about a part's lost group head, and the one about rounding a sound edit's length. I should also look for other tests or notes that mention the one-PES-early join. If a replacement test is added, it should show that losing the PES right before a group is now reported as a loss, the same as losing any earlier PES.